The UTF-8 encoder and decoder, and the check for a valid Unicode scalar value, are written out twice: once in the code-page conversions (MultiByteToWideChar / WideCharToMultiByte) and once in the text module used for name comparison. The UTF-16 packing logic is also repeated in the registry data and logging code. The copies already differ in small ways, and a fix to one can silently miss the others. I want a single implementation of each of these rules, shared by all callers. The Windows-visible behaviour of every caller must stay as it is.

The code-page file keeps private copies of three things. The first is `isScalar`, which rejects values above 0x10FFFF and surrogates. The second is a `decodeUtf8` that takes a raw byte pointer and a size and returns a bool. The third is `appendUtf8`. The text module has its own `appendUtf8` and a `decodeUtf8` over a `std::string_view` that returns the character directly and yields U+FFFD for ill-formed input. Both decoders follow the same rules. They accept C2–DF, E0–EF and F0–F4 lead bytes. They narrow the second byte after E0, ED, F0 and F4, and they consume the maximal valid prefix, at least one byte. Because nothing forces the two to stay aligned, I want to drop the copy in this file and call the text module's versions.

The two decoders differ in their interfaces. The text module never fails, so its decoder swallows the error and returns U+FFFD. MultiByteToWideChar must know about the failure, because `MB_ERR_INVALID_CHARS` turns an ill-formed sequence into `ERROR_NO_UNICODE_TRANSLATION` rather than a replacement. The shared decoder therefore has to report failure and hand back the value through an out-parameter, taking a `string_view` plus the index. The name-folding code can map a failure to U+FFFD itself. I prefer this to keeping a pointer-and-size overload here, because there would still be two functions carrying the byte-range table. The text module also needs its scalar check to be reachable from outside its anonymous namespace. Its internal `scalar` helper can then be written on top of that check.

In MultiByteToWideChar I build a `string_view` over the input once, covering the computed size. When the caller passes -1 that size is `strlen + 1`, so the terminator is included and decoded as an ordinary character, just as before. The ANSI branch still walks the unsigned byte pointer, so that pointer stays. In WideCharToMultiByte the UTF-8 branch keeps the same flag handling. It only switches to the shared scalar check, which rejects surrogates and values above 0x10FFFF exactly as the local one did. This matters because WCHAR is UTF-32 here and arbitrary 32-bit values can reach it.

The UTF-16 side has the same duplication. The registry data code hand-packs surrogate pairs in `fromWide` and hand-joins them in `toWide`/`decodeStored`. The log-line writer has its own `utf16LeBytes` loop, and the ETW record counts UTF-16 units with a private `utf16Length`. I move these onto one shared UTF-16 helper. The registry code has details I must preserve. A trailing odd byte passes through untouched in both directions, and a lone surrogate read from storage is passed on as it is. `decodeStored` should hand only the even-length part to the converter and leave the odd byte to the caller.

The edge cases I care about are the usual ones. E0 followed by 80 should consume only the lead byte, so two replacements come out. A truncated four-byte sequence at the end of the input gives one replacement. C0, C1 and F5 and above are invalid as lead bytes. Encoding must produce the correct lengths at the 0x80, 0x800 and 0x10000 boundaries. After the move, the `wincompat::` qualification on the calls has to resolve to the shared functions, and the text module's header must declare them.

Tests should pin down several cases. MultiByteToWideChar output for ill-formed inputs must be unchanged with and without `MB_ERR_INVALID_CHARS`, with the error code checked in the failing case. Replacement counts should follow the maximal-prefix rule. WideCharToMultiByte should handle surrogates and values above 0x10FFFF. Registry text round trips should keep odd lengths and lone surrogates. The counted-text length and log bytes should come out right for characters outside the BMP.